The server-request counter only measures serial traffic. It reports how many server requests each GET /healthz costs, first for the helper and then for the bare server, with one client at a time. We suspect that concurrency is where the helper costs more, and today nothing shows that. Please also measure both servers under the same concurrent load the throughput benchmark uses, and report the per-request count for each server and for the clients' own process. That extra report goes to standard error. The two numbers on standard output must keep their current format, because other tooling parses them.

Right now count_server_requests records three trace offsets. The first comes before kCountedRequests serial round trips to the helper pipe, the second before the same number to the echo pipe, and the third after both. It then reads the trace file up to the third offset and tags each line with a window: -1 for lines before marks[0], 0 for the helper's range, 1 for the bare server's range. It divides each server's counted requests by kCountedRequests and prints the two values. If either is zero it writes an error and returns 1.

I want two more windows, one for each server under load. The throughput function already drives kConcurrentClients clients with kRequestsPerClient requests each. I call it once for the helper and once for the echo pipe, and take a trace mark after each run. That gives five marks. With five boundaries the nested ternary gets unwieldy, so I take the window from std::ranges::upper_bound over the sorted marks minus one. Lines before marks[0] still get -1, the first two windows keep their numbers, and the new ones are 2 and 3. The read loop now stops at marks[4]. I'm assuming the trace is append-only and the marks are nondecreasing; upper_bound relies on that.

For the divisor I use kConcurrentClients * kRequestsPerClient when throughput returns a positive value, and zero otherwise. A small per_request lambda returns 0.0 for a zero divisor, so a failed throughput run prints zeros instead of dividing by zero. That does not count as a failure. The zero-check that fails the tool still looks only at the two serial numbers, which keeps the exit status and stdout unchanged. The clients' side is this process, so I count trace.requests under GetCurrentProcessId() in windows 2 and 3. I need to check that bench::ServerTrace attributes requests by pid even for the calling process. Its is_linux_task_of filter may matter for that, and it needs a look. I also need to confirm that throughput is reachable from this file and returns a count where zero means failure.

A test should pin down that stdout is still exactly two numbers and that the stderr line appears. It should check that trace lines before marks[0] fall into no window and that a line exactly at a mark goes to the later window. It should also check that a zero throughput gives 0.0 and not a division error.